Today the main loop never touches the window or the renderer. Window settings written from Lua are only recorded as requests and never take effect, nothing is cleared or presented each frame, and a run cannot capture frames. Each frame should apply pending window changes, draw and present, and capture when asked.

At present runFrame pushes scripted input, takes an input snapshot, queues a close-all at the chosen frame, then runs requests and counts the frame. Nothing reaches the graphics side, so a Window.width or Window.title write made by a script stays in the requested settings forever. The window tests expect applyWindowChanges to turn those requests into the applied state once per frame, and a write that changes nothing to leave the generation alone and call no window function.

I apply window changes once, right after input handling and before any drawing, so the frame is built at the new size. Then beginDrawFrame runs, I clear with SDL_RenderClear on engine().gfx.renderer, capture into control.capture when one is set, and present. The capture has to come before SDL_RenderPresent, because the back buffer is probably undefined after presenting. This needs the gfx/screen.h and gfx/screenshot.h headers. A test should pin down that a pending change is applied within a single runFrame call and that a frame is captured only when control.capture is set.